In the level editor, the palette's number-key shortcuts don't reliably reach the board, because keyboard focus can end up in some other field. Also, after the window is resized, the status bar keeps showing the hovered cell even though the zoom may have changed. The board should take the keys, and the cell readout should stay accurate.

Right now BoardCanvas sets mouse tracking and opaque painting but no focus policy, so it never accepts keyboard focus. Key presses go to whichever widget has focus, often a field in a dock, and the palette's number keys don't act on the board. Giving the canvas Qt::StrongFocus lets it take focus on a click or Tab. The window also needs to put focus on the canvas at startup. Handling number keys in each field would be a workaround, and focus ownership is the real cause.

The canvas reports cellHovered(-1, -1) only on leaveEvent. After a resize the zoom, and so the cell mapping under the pointer, can change while the label still names the old cell. I'll override resizeEvent, call the base class, and emit cellHovered(-1, -1), which makes the label show the current zoom instead. The header needs the matching override declaration. A test should check that the canvas can take focus, and that a resize emits cellHovered with -1, -1.